On the pre-share screen, the "share" title is drawn across the panel picture instead of above it. Its 50-point-high label ends up centred on the panel's top border, so the heading overlaps the artwork. In video mode on a phone it also comes close to the Play button above. The title should sit just above the panel picture and never overlap the Play button where one is shown. This should hold on phone and tablet, in image mode and video mode. It matters because the heading is the first thing people read on this screen, and at the moment it collides with the artwork.

Right now the constructor takes titleY as firstRowY minus titleOffset and gives the label a fixed height of 50. On a phone in video mode that is 200 − 55 = 145, so the label covers 145 to 195. The panel picture starts at 170, which is exactly the label's middle. The iPad case works out the same way: 250 − 70 = 180, and 180 + 25 = 205, which is panelPictureY. So the offset was tuned relative to the first button row, and the result is a title centred on the panel's top edge. The title and the panel are really tied to each other, not to the buttons. I want to drop titleOffset and place the label from panelPictureY instead: titleY = panelY − kTitleHeight, with the label's height running from titleY down to panelY.

The Play button is the edge case. It sits at a hard-coded y of 80, and I'll make that a named kPlayY so the layout and the clamp share one value. On a phone in video mode, panelY − 50 = 120, but Play ends at 80 + 48 = 128. So I clamp titleY to at least kPlayY + buttonHeight when not in image mode, and to 0 in image mode, where there is no Play button. In that one case the label shrinks to 42 points. That is why the height has to be panelY − titleY rather than a constant. In every other case panelY − 50 already clears the button: on iPad, 155 is at or below 148. I'll compute panelY once and reuse it for the panel's geometry as well.

The row-layout test needs new expected titleY values: 128, 90, 155 and 125 for the four device and mode combinations. Its label-geometry check should assert a height of panelY − titleY, so that both the clamp and the "ends at the panel" rule are pinned down.